The command-line converter handles a batch one file at a time, so on a machine with several cores a large batch takes far longer than it has to. Files should be converted concurrently by default, at one per processor core, and the user should be able to pick how many run at once with a jobs option. Output names and results must match what a sequential run produces. The live progress line has to stay readable while several files are in flight. The version line should also report which resampler kernels are in use.

Today RunCommandLine parses the options, builds the source list and calls RunConversionBatch, which converts the sources in order on the calling thread. CliObserver assumes exactly one file is active. It keeps a single m_index and m_percent. OnFileBegin resets them, OnFileProgress updates the percentage, and Draw prints "[i/n] pct% batch pct% name" using the current index. Nothing in the observer is guarded, because only one thread ever calls it.

The engine side now provides RunParallelConversionBatch. It takes a job count and a ResamplerFactory so that every thread gets its own resampler, and it names outputs in list order, which means the names come out the same as in a sequential run. The CLI needs three things to use it: a way to choose the count, a default for when the user gives none, and an observer that can be called from several threads at once. I'll add -j/--jobs as a fourth entry in kValueOptions. It is parsed with ParseNumber between 1 and kCliMaxJobs, and a bad value gives a usage error that states the range. CliOptions::jobs defaults to 0, meaning "auto". In that case I take std::thread::hardware_concurrency(), fall back to 1 when it returns 0, and clamp the result to kCliMaxJobs. The usage text gets a matching line.

The observer is where most of the work is. Its single index and percentage become a std::map<int, unsigned> of active files, plus an m_done count fed by OnFileEnd. A mutex guards every callback that touches shared state: OnFileBegin, the progress callback, OnFileResult, OnFileEnd and OnBatchEnd. I switch progress over to OnFileProgressOf(index, percent). The plain OnFileProgress carries no index and cannot say which file it belongs to. Keeping a map ordered by index means the line always shows the lowest-numbered active files. Draw computes the batch percentage as (done×100 + sum of active percentages) / count, still guarding against a count of zero. It then appends at most two "name pct%" parts so the line doesn't wrap. I build the whole line as one string and write it in a single WriteText so partial writes from different threads can't interleave. OnFileResult removes the file from the map before it prints the result. A redraw that skips an unchanged percentage still works, because it now compares per file.

I could have kept the sequential path when jobs is 1. But the parallel batch with one job should behave identically, and a single code path keeps the observer logic honest.

A few more things. RunCommandLine now takes a ResamplerFactory, which defaults to MakeSincResampler in the header, so tests or other front ends can inject a resampler. The version output appends ResamplerInstructionSet() with %hs, since that call probably returns a narrow string. I'm also adding RunCommandLineUtf8 for POSIX entry points. It converts each argv entry with ToWide using UTF-8 and keeps the buffers alive in a vector of unique_ptr. When a conversion returns null it substitutes an empty string rather than passing a null pointer on. I'll include <map>, <mutex> and <thread>.

Tests should cover the following. Parsing -j/--jobs accepts 1 and kCliMaxJobs and rejects 0, values above the limit and non-numbers, each with the range message. The default leaves jobs at 0. A multi-file batch run with several jobs produces the same output names and exit codes as a run with one job. RunCommandLineUtf8 passes non-ASCII file names through intact. A stress test that drives the observer from several threads would also help catch races in the map and counter.